When I open a file, the page header still shows the old name, or the "new drawing" marker, until something else repaints the screen. It should name the opened file as soon as the load finishes. The header is how the user tells which file they are editing, and a stale one right after opening is misleading.

In FileCommands::loadDiagram the loaded drawing gets repainted during the load. Only after that does the code set state.fileName to the path and call atualiza_titulo. So the page header drawn by that repaint still carries the previous name, or the "<--- NEW" marker, and the new name appears only on the next unrelated repaint. The simplest fix is one more session_.repinta_tudo() once the name is stored, just before returning true. Moving the name assignment ahead of the load would also work, but a failed load would then leave a wrong name behind, so I keep the order and repaint at the end. A second full repaint per load is cheap.

The test drives mload_Click through a fake file window whose open answer is the saved path. It clears the canvas ops, then takes the last Print op that starts with "File: " or "<--- NEW" and expects it to be "File: " plus the path. That fake window currently lives inside the recovery test, so I'm moving it to a shared header that both tests include.